The interrupted-write test fails on machines where a process may not install a seccomp filter, such as some containers and sandboxed CI runners. When the filter that forbids unnamed temporary files cannot be set up, the child just exits. The test then reports that meshconvert ended before it was seen writing, which looks like a real failure. In that environment the named-temporary cases should be reported as skipped, with a clear reason, rather than failing or being confused with a genuine early exit.

Right now the forked child in signalWhileWriting folds two checks into one condition: the chdir into folder, and, when namedTemporary is set, refuseUnnamedFiles(). If either fails, the child skips the exec and exits with some status. The parent can't tell that apart from meshconvert finishing before it was caught holding a file. So signalWhileWriting returns false, the loop in writeLeavesNoFileBehind keeps retrying, and ASSERT_TRUE(caught) fails with a message blaming meshconvert. The cause is really the environment refusing prctl with PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP.

I'll split the checks. When namedTemporary is set, the child tries the filter first. If that fails, it calls _exit with a dedicated status, 77, the usual "skip" code. I'll give that status a named constant. The chdir path stays as it is. In the test loop, when caught is false and status shows a normal exit with that code, I call GTEST_SKIP with a message saying seccomp filters aren't allowed. This is better than probing for seccomp support in the parent, because a parent-side probe would install a filter on the test process itself. Using _exit keeps the child from running the parent's atexit handlers. One edge case: meshconvert itself might exit with 77. I should check that this can't happen, or accept that such a run would be reported as skipped. Cases without namedTemporary are unaffected. The check I want is that the named-temporary cases skip, rather than fail, where filters are denied.